The request dispatcher and the menu engine reach straight into the screens' tables through extern globals they link against, so the lower layers depend on the screen code at link time. The screens should instead hand their tables to these layers at power-on, and the layers should only read what they were given.

Today DRH_CurrentHandlers indexes the extern DRH_HANDLERS by the current menu id and falls back to the MENU_INIT row for any id at or beyond MEN_NUM_MENUS. The menu engine likewise reads the extern MEN_MENUS, MEN_ITEM_MENUS and MEN_FIXED_BACKLIGHTS. That makes the dispatcher and engine name symbols the screens define, which is the wrong way round for the layering. I keep the rows typed as fixed-size arrays and store a pointer to the whole array, registered through a call that takes a reference to DrhRow[MEN_NUM_MENUS]. That way the size is still checked at compile time and the indexing and out-of-range fallback stay exactly as they are. A bare DrhRow pointer would lose that check.

The pointer starts as nullptr, so registration must happen at power-on, before the dispatcher's first use. The screens' registration function has to run early in startup, and I still need to check where that call goes. The header drops its extern and declares the register function. The dispatcher header also has to include the renamed menu registry header. A test should register a table and confirm that an id past the table still resolves to the MENU_INIT row.